Two faults on the system-parameter page need fixing. First, the DI debounce box shows the device's word as high byte × 10 + low byte, but "设置参数" writes the typed number as a plain 16-bit value. Anything above 255 therefore reads back as a different number, and even an untouched value changes the device's bytes. What is typed should read back as typed, and an untouched value should go back as the device's own bytes. Second, clicking a channel-enable button flips the switch and repaints it even when the write is refused, for example over a bad module address. The page then claims a change the device never got. A refused write should leave the switch as it was.

Today `ShowSysInfo` fills `txtDIPrevent` with `(DiDebounce >> 8) * 10 + (DiDebounce & 0xFF)`. `capturedPage` writes back `boxValue(ui.txtDIPrevent, 0, 65535)` as the raw word. The two directions disagree. Typing 300 stores 0x012C, which the page then shows as 54. A device that reports high byte 01 and low byte 02 shows 12, and saving without touching the box rewrites it as 0x000C. The shown value is also ambiguous: several words map to the same number. So I want two things. The written word should always read back as the typed number, and the device's bytes should be left alone when the box still shows what they decode to.

I'll put both directions in the sys-param code. `diDebounceShown(word)` is the existing formula. `diDebounceWord(shown)` is its inverse. Up to 255 the inverse is just the plain number. Above that, the tens go in byte1, capped at 255, and the remainder goes in byte0. The largest value any word can show is 255 × 10 + 255 = 2805, so that becomes `DI_DEBOUNCE_SHOWN_MAX`, and it also becomes the box's upper bound in place of 65535. In `capturedPage` I compare the typed value with `diDebounceShown(r.DiDebounce)` and only replace the word when they differ. Checking the bounds with `boxValue` first means the optional I dereference is always engaged. The cases a test should pin down: 2806 is refused as unfit; 12, unchanged from a device reporting 01 02, goes out as the device's bytes "0201"; 255 goes as "ff00"; 300 goes as "001e"; 2805 goes as "ffff".

The channel switch is the other fault. `cmdChnlEnable_Click` checks `sysInfoReadHere`, flips `dev_.SysInfo.ChnlEnable[channel]` in place, repaints the button, and then calls `cmdSetPara_Click`. That call captures the page inside `trap` and can refuse, for instance on a module address that doesn't fit. By then the stored record and the button already show the new state, but nothing was queued. The next write would then carry a flip the user believes already happened, or failed.

Instead of undoing the flip on failure, I'd move the flip into the write itself. `cmdSetPara_Click` becomes `setParameters(-1)`, and the click handler calls `setParameters(channel)`. Inside, the flip is applied to the local record `r` after the page has been captured and validated. `dev_.SysInfo = r` already happens only past that point. Once `queueSysParamWrite()` has run, I repaint that one button. A refusal anywhere earlier throws out of the lambda and leaves both the record and the button untouched. The read-in-this-connection check is probably already covered by the record-completion step in that function, so the separate `sysInfoReadHere` call in the click handler can go. I should still confirm that it refuses the same way.

For the repaint I'll pull the paint-and-label logic out of the loop in `ShowSysInfo` into `showChannelEnable(int)`, reading from `dev_.SysInfo`. `ShowSysInfo` then loops over the 11 channels calling it. In `ShowSysInfo` the record `r` is probably the same as `dev_.SysInfo`, but I should check that, since the helper now reads the stored record rather than the local one. The header needs declarations for `setParameters` and `showChannelEnable`.

For the test, the channel case needs its own action in the parameter table. It should set `txtModuleAddr` to 300, record `ChnlEnable` and the first button's text, click channel 0, and then verify that the refusal was reported and that both the record and the button text are unchanged.